The file-backed iSCSI test target still calls fdatasync and fstat on its backing file directly. Elsewhere the project now does file status and data flushes through its platform file layer. The target should go through that same layer, so that it behaves the same way as the container code and does not depend on POSIX stat details.

Right now the target's file_flush callback returns fdatasync on the descriptor, mapped to -errno. main fstats the opened image and takes the device size from st.st_size, cast to uint64_t. The container store and create code have moved to FileStatus, file_status and file_flush_data from platform/files.h. This tool is one of the places that still does it by hand. The platform layer already has file_flush, but that one wraps fsync. A device flush only needs the data plus the size, so the new file_flush_data, which wraps fdatasync, is the right fit. It also keeps the same syscall, so the semantics don't change.

I include platform/files.h and keep the fd < 0 || status check in one if with perror. I still need to confirm that file_status leaves errno set on failure, because that perror relies on it. FileStatus.size is already uint64_t, so the cast goes away. Device size, read-only and removable stay exactly as they are. A test should check that the reported capacity matches the file size and that a SCSI flush still succeeds on a writable image.